The About Sectorpack box shows only text lines: name, version and notice. It should show the program's picture, bitmap 132, at the left beside that text, just as a proper About box does, so the dialog looks complete.

Right now CAboutDlg only adds static text controls, 1000 through 1002 and onward, to a mfc::Dialog with id 100. There is nothing for a picture. The dialog layer now has a Bitmap control kind, with width, height and pixels stored as 0x00RRGGBB rows, top down. The resources side provides AboutBitmap(), which returns bitmap 132 as a Bitmap struct. So I add a Bitmap control with id kPicture (1004, declared in the dialog's header) as the very first control. In a shown dialog the first control is placed at the left, so order matters. I don't add it after the text. I copy width and height over and move the pixel vector in, so the buffer isn't copied.

I include the resources header here. A test should check a few things. The first control of CAboutDlg is of kind Bitmap and has id kPicture. Its width and height match AboutBitmap(). Its pixels count equals width times height. The text controls keep their existing ids and text.